A few inline wrappers in the list control header, such as Scroll and SortItemsEx, sit on single lines that run past the column limit. The rest of the codebase follows one formatting standard. These lines should match it so formatter runs stay clean and diffs stay small.

In the list control header, the Scroll wrapper forwards to SendMessage with LVM_SCROLL on one long line, with its body in braces on that same line. SortItemsEx already has a braced body, but its return statement casts and passes LVM_SORTITEMSEX, data and compare all on one line that is too long. Neither has a behavior problem. They just don't fit the width the formatter enforces. Elsewhere, short bodies like SendMessage and PreTranslateMessage collapse onto one line, and over-long calls wrap after the opening parenthesis or between arguments.

I give Scroll a normal multi-line body. For SortItemsEx I break after static_cast<BOOL>( and put the SendMessage call on its own indented line, which matches how the combo box wrappers and QueryCtlColor break. I'm not renaming or reordering anything, so the casts, message IDs and argument order all stay the same. The check is simple: the build and existing tests should behave exactly as before, and running the formatter again should change nothing.